Tests built with GIF LZW support start with the imaging library's GIF coder slots left null. GIF reading and writing under test therefore cannot decode or encode image data. The test runner should install the same coders the program installs at start-up, so the tests exercise real GIF behaviour.

The test main already mirrors the program's start-up in one respect: under KV_TEST_PICTURE_FORMATS it calls kv::RegisterPictureFormats. The program's main now also assigns kv::DefGifLzwDecompress and kv::DefGifLzwCompress from the editor's DecodeGifIndexes and EncodeGifIndexes. SetDefaultParams copies those globals into every TIOParamsVals. If the tests leave them null, every parameter object made under test carries null GIF coders, and any GIF test would run against something the shipped program never does.

I will guard the setup with its own macro, KV_TEST_GIF_LZW, rather than reusing the picture-formats one. That lets test binaries that do not link GifIndexCoder keep building. The assignment has to come before InitGoogleTest and RUN_ALL_TESTS so that defaults built inside tests pick up the coders. It needs the GifIndexCoder and IOParams headers. A test should probably check that a freshly defaulted TIOParamsVals holds these exact function pointers, and that a small GIF round-trips through save and load.